When several chips report the same serial number, the station cannot tell them apart. It should leave all of them alone with a single message that lists their chip indices in readable form, such as "1, 2 and 3". Every one of those chips should still count as left alone.

Today this header declares only `UnitName` for wording in front ends. It has no shared way to phrase a list of names as "a, b and c". The station needs that phrasing for its new message about twin chips, which names every index that shares a serial. Building the list inline in the station would duplicate wording that the update summaries probably already produce for `UnitLists`. So I am declaring `Join` here, next to `UnitName`, where any front end can use it. Whether an existing local helper should be folded into this one still needs a look. While I'm in this header, I'm also wrapping the over-long `WrittenCompletely` line and the `notWritten` comment. Neither changes behaviour.

The edge cases for `Join` are an empty vector, a single name (no "and"), two names ("a and b", with no comma), and three or more (commas, then "and" before the last). A test should pin each of these outputs exactly, because the station's message text depends on them. On the station side, a test should check that one message covers all the twins, and that the left-alone count rises by the number of twins, not by one.